The RecordFile test writes a fixed-name file, "orvi_record_test.txt", straight into the shared test temp directory. It only deletes the file with a manual remove at the very end, so a failing or aborted assertion leaves it behind. Parallel or repeated runs can also collide on the same path. The test should run in its own isolated, automatically cleaned-up location. It should read files back the same way other tests in the suite do, rather than carrying its own helper.

Right now the test builds its path by appending a fixed name to ::testing::TempDir(). It reads the file back through a local slurp helper that streams an ifstream into a stringstream, and it calls std::remove at the end of the body. The cleanup is fragile. The ASSERT_TRUE on w.isOpen() returns early on failure, so that path skips the remove. A fixed filename also means two test processes sharing the temp dir can step on each other. There is a shared test support header with a scoped temporary directory and a file reader. I'll use that instead of patching slurp or adding my own RAII guard. The directory gets its own name, per-run uniqueness is probably handled there, and its destructor removes everything even when an assertion bails out. That makes the trailing std::remove unnecessary.

Some behaviour must stay the same. The TempDir has to outlive the writer scope and the final `again` writer. Declaring it first in the test body gives that. readFile must open in binary mode, as slurp did. Otherwise the Windows "\r\n" expectation would be folded to "\n" and the eol check would break, so I need to check its open mode. The assertions themselves are unchanged: immediate flush of the first line, both lines after close, and truncation on reopen. Once slurp is gone, the <fstream> and <sstream> includes may no longer be needed, so I'll check whether anything else in the file still uses them.